When prefetch loads are held back because a reader is already fetching, and the last outside reference to the data layer goes away while they wait, the outcome is not pinned down. The waiting loads could keep the instance alive indefinitely, be silently dropped, or run against a torn-down object. What we want is that the held loads do not hold the instance up: once the reader's fetch finishes they run to completion, the reader gets its full result, and the data layer is destroyed only after they are done.

The data layer gates prefetch loads behind a reader's in-flight fetch and counts them through `prefetches_deferred()`. An existing test already checks that a walk outlives the last outside reference. What I can't yet rely on is the case where loads are parked at that gate when the `Prefetcher` and the caller's `shared_ptr` are both dropped. If a parked load captures a strong reference, the instance probably can't be released until something wakes it. If it captures only a weak one, it may find the instance gone and quietly skip its fetch. Either way the shutdown story is wrong. I need to check how the gate releases waiters and what ownership each waiter holds, and make sure the reader's completion wakes them even when no outside owner is left.

I want the parked loads to keep the instance alive only for as long as they are actually pending. Once the reader's fetch ends they run, then drop their hold, so the last of them tears the instance down. This is better than cancelling deferred work on release, because cancelling would make the count of fetched blobs depend on timing. It also keeps behaviour in line with the existing walk-outlives test.

The test needs to build this exact interleaving. I hang `GetBlob` twice: the first hang pins a reader on `a.txt` through `std::async`, and the second pins one prefetch load of the "wide" tree. Then I poll until `prefetches_deferred()` is non-zero, so I know loads are really parked. I drop the prefetcher and the data pointer while holding a `weak_ptr`, then release the hang. After that I assert that the reader returns 200 bytes, that the weak pointer expires within the deadline, and that `GetBlob` was called 22 times in total. That last count shows the deferred loads ran instead of being dropped. The test needs `<future>` for the async reader.